Opening a document that holds many pictures is slower than it should be. Even when the document has not changed since it was last opened and every copy already sits in the backup folder, the worker still reads and hashes each picture's bytes. On top of that, no picture's file counts as ready until the whole import has finished, so the window cannot start any preview or thumbnail early. Reopening an unchanged document should read nothing of its pictures. Each picture should become usable as soon as its own file is written, so the window can work on it while the next one is written.

Today `importImagesInBackground` hands the worker's bytes to `storeImportedPictureData()`. That call keeps one copy per content in "AuctionImages", named by SHA-1. A second open writes nothing new, but it still reads every picture out of the document file and hashes it just to learn the name it already has. The header comment also says each picture's path getters block until the worker is done. The `done` callback is the only signal the window gets, so a picture written early gains nothing until the last one is stored.

I want two things. The first is to give the transformer the picture still in the file, as its `dw::ArchiveBytes` block, rather than as bytes. The installed transformer can then key on the block's place and return the remembered copy without reading it, and when it does have to read, it hashes once. The built-in hook simply reads the block and forwards to `storeImportedPictureData()`, so other transformers behave as before. The second is an optional per-picture callback on `importImagesInBackground`. It defaults to null so existing callers keep compiling. Polling `isWaitingForFile()` from the window would also work, but a main-thread callback fires at the right moment, and it is skipped when `context` is gone, matching `done`.

Some edge cases need care. A remembered copy that was deleted or edited since it was made must not be trusted, so the copy's own file key has to map to the same digest before it is reused. Otherwise the picture is read and stored again. With "reduceImageSizeOnImport" on, the reduced copy isn't named by content, so that path still reads. When the first copy fails, the pictures from that one on keep the paths they had, so none of them gets the callback. By the time the callback runs, the picture must already have taken its file and stopped waiting.

The header's long comment needs rewording for the per-picture flow, and it needs a forward declaration of `QMEbayImage` for the callback type. Tests should pin down four things. Reopening an unchanged document reads no picture bytes. A changed document or a tampered copy is read and stored again. The callback fires once per written picture, before `done`, and with the picture no longer waiting. Nothing fires after `context` is destroyed.